The upload code needs a way to delete a file through the Env. Today the Env interface has no way to delete one. Because of that, a failed upload leaves a stray temporary file behind. A replaced attachment also stays on disk beside the new one. Both stray files should go away so article folders hold only the named attachment.

Right now the Env interface can create folders and rename files but cannot remove one. SaveUpload writes a temporary file and renames it. If WriteFile fails partway, or RenameFile fails, it returns false and leaves the temporary file in the article folder. NameAttachment overwrites the record's attachment name, and the previous attachment file stays next to the new one. Fixing both needs a delete in the abstract Env. I give it the same tolerance CreateDir has for an existing folder: a missing file is not an error. That lets callers remove without checking first. EnvWrapper has to forward it, and the POSIX implementation can treat ENOENT from unlink as success. Any other Env subclass, such as test fakes, probably needs it too.

In NameAttachment the old file should be removed only after the record write succeeds, while the index lock is still held. It should also be removed only when the old name differs from the new one and passes IsSafeAttachmentName. Otherwise re-uploading the same name would delete the file that was just written. Tests should check two things. First, a write that fails after half the bytes and a rename that is refused both leave the folder empty, with no attachment recorded. Second, a second upload under a different name leaves only the new file.